The editor helpers for element kinds and axis kinds take plain ints, so any number compiles. Tests write kinds as bare literals like 1 or 4 rather than GenreTrait or GenreQuartDeCercle. I want these parameters typed by the kind, so a wrong value is caught at compile time and the code reads clearly.

This header declares PositionMarqueur and LegendeMarqueur taking an int genre. Their definitions switch over GenreTrait and the other named kinds, so an int gives no protection: a test can pass 4 for a quarter circle, and a caller can hand in an unrelated int unnoticed. Probably Figure.h holds the enumeration these names belong to. I am changing the parameters to Genre there, and this header then has to include Figure.h. The same retyping goes through the rest of the code: CadrerApercu, ApercuTrace::montrer, IconeOutil, ElementDepuisPixels and GesteDessin::deplacer. The symmetry tests switch the axis to Axe the same way.

Bare literals no longer convert, so the marker tests need to spell out the kinds by name. The edge-case tests that deliberately use an unknown kind 5 or an unknown axis 0 have to cast explicitly. That keeps their checks intact: unknown kinds above 4 still get placed as a seed, and an unknown axis compares nothing. A useful test keeps every marker position exactly as before. Any remaining int callers still need a look so that the build compiles cleanly.